The gameplay board currently draws no meters. A player cannot see the rock meter, how much energy they have, the chunk bar that counts hits toward the next multiplier step, or the multiplier badge. With hit accuracy turned on in the view settings, the per-lane timing grades are not shown in front of the frets either. All of these should be drawn with each player's board, including the two-hand keyboard board with its own meter set. The multiplier badge should show its alternate reading in drunk mode. Without these meters the player has no feedback on how they are doing.

Right now `DrawPlayer` draws the sub-boards, the tails, the heads and the fret glows with depth off, then calls `DrawHud`. `DrawHud` only draws the key range meter for `keys_real` and then the remote and bot icons at a depth of -55 or -75. The model table has no entries for the meter meshes, and the meter texture table lists only the keys layout and the bot and net icons. The player track now carries `meters` (`TrackMeters`), which `SetupNotes` sets up and `ScrollNotes` updates from the score. `GradeTiming` now records an accuracy mark per lane and hand with a timestamp. So the painter only has to read that state and draw it.

I'll add the meter model indices in pairs: the first for normal boards and the second for the two-hand keyboard's own set further out, plus a single accuracy model. I'll also add the energy fill and ready textures. `DrawMeters` draws both chunk bars if they are enabled, then the multiplier badge. When `p.hitWindow` equals the drunk window of 170 the badge uses `drunkMultiplierTexture`. Comparing a double to an exact constant is fragile, but the hit window is set from that value, so exact equality should hold. I'll still check where drunk mode assigns it. The rock meter gets a fill colour by standing: red below 33, yellow below 66, green otherwise. Its level is shown by scrolling the mask stage's texture by -(rock - 100) * 0.5 over a 100×100 frame. The energy bar housing is drawn plain. The bar then fills as two halves. The near half scrolls by 50 - energy until energy passes 50, and the far half covers the rest. The bar uses the ready texture once energy is at least 50 or energy is active. Both values are clamped to 0..100 first.

I'll pull the mask scroll into a `MaskScroll(const float*)` helper. It sets the texture-1 transform and enables count-2 transform flags on stage 1, and a null offset disables them. The important part is always switching it off after each bar. Otherwise the next models, and the icons in `DrawHud`, would inherit the scrolled mask. An alternative would be baking the level into per-frame geometry, but the meshes already carry a mask stage, so moving the texture is cheaper and fits the existing setup.

The two-hand board needs a camera between both sub-boards. After `DrawKeyRangeMeter` I'll call `SetBoardView(b, 0, 1)` and then draw the meters with set index 1. Other kinds use set 0 and the view left from drawing.

Accuracy marks are drawn per sub-board inside the loop, with depth off and only when `view_.hitAccuracy` is set. For each lane up to `min(laneCount, kLaneSlots - 1)`, I take the alpha from `AccuracyAlpha(lane, sb.index, now)` using `platform::TimeGetTime()` and skip lanes at zero. The mark is placed at the lane's spot with z set to 0. Keyboard boards show only a window of their keys, so on those the mark fades between |x| 118 and 121 and is hidden beyond that.

Other places need changes too. The sprite code has to save and restore the texture-stage states it touches: stage 0's colour and alpha ops and args, its transform flags, and stage 1's colour op. The background sprite draws before the 3D scene, so without this the meters would read their level through a stage the sprite had disabled. A sprite test should check that End, and a Draw outside Begin/End, put the stages back. The render trace tests should check the order: meters after the frets glow and before the overlays. They should also check the chunk bar texture after three step hits, the badge, the energy halves with the fill or ready texture depending on energy, and on two-hand keys the extra view followed by the Real_Keys meter models.